When a long experiment run is interrupted (for example by SIGTERM), the finished runs in its partial table cannot be reused, so the whole study has to run again. I want to point `--resume` at an earlier table. Its complete runs should be kept and only the missing ones run. The result should be byte-identical to an uninterrupted run. It should also be possible to extend a finished study with more replicates or values.

The option parser lists the flags that take a value in `opcoesComValor`, which today holds eight entries. `--table` and `--record` share one branch in `lerOpcaoExperimento`: an empty value is refused with "precisa de um nome de arquivo", and otherwise the value goes into `e.tabela` or `e.registro`. The new `--resume` also takes a file name. So I add it to that array, which grows to nine, and to the same branch, so the empty check and its message are reused. A nested ternary chooses `e.retomar`, a new string in `OpcoesExperimento`. I'd rather extend the existing branch than write a separate one, so all file-name options behave the same way.

The real work happens elsewhere. The experiment reads the earlier table before opening the new one and matches each earlier run to a run of this experiment by seed and values. It refuses a run that belongs to another experiment, or a table whose fingerprint differs and which has no record next to it. Tests should check three things. First, resuming a cut table reproduces the uninterrupted table and the record apart from the command line. Second, resuming in place extends the replicates. Third, a mismatched base, or a missing `.json`, fails before any output file is written.